Inter prediction of chroma runs the same interpolation twice per partition, once for Cb and once for Cr. The calls go one plane at a time through a kernel that, for the 4- and 8-wide blocks chroma mostly uses, does all its work in scalar code. Both planes always share the motion vector, the fractions, the block size and the stride. Chroma interpolation should therefore handle Cb and Cr together, so the two planes cost about as much as one does today. The output for every fraction, block size and picture-edge case must stay bit-exact with the current per-plane result.

Today predictInterSamples loops c over 0 and 1 and calls interpolateChromaBlock once per plane. It passes the same xAC + (mvx >> 3), yAC + (mvCy >> 3), the same fractions mvx & 7 and mvCy & 7, and the same w / 2 by h / 2. interpolateChromaBlock checks whether the (w+1) x (h+1) window lies inside the plane. If it does, it runs interkernels::chromaFast on the plane directly. If not, it fetches an edge-extended window into a W*W buffer and runs the kernel on that. chromaFast ends in chromaPlain, so every sample is scalar, and each call repeats the bounds check and the address arithmetic for data that is identical apart from the base pointer.

I want one entry point that takes both RefPlanes and both outputs, interpolateChromaBlocks, backed by a new interkernels::chromaPairFast. The Cb and Cr planes have the same size and layout, so I do the bounds check once against cb's width and height, compute one offset, and hand both base pointers to the kernel. On the edge path I fetch both windows and call the pair kernel with stride W. Vectorizing each plane alone would leave 4-wide blocks using half of a 128-bit register. Pairing fills it: Cb goes in lanes 0..3 and Cr in lanes 4..7. For 8-wide blocks each plane fills its own register, and one pack writes both. The kernel computes each row's horizontal sum once and reuses it for the next output row. All values stay below 2^15, so 16-bit lanes are enough.

The edge cases are the other width, 2, and builds without SSE2. In those cases the pair kernel must fall back to chromaPlain per plane, so the result cannot change. Rows of 16 in the output are kept as before. Two assumptions need checking: that planes[0] and planes[1] really do share stride and dimensions in every picture structure, field cases included, and that the fetch for cr behaves exactly like the one for cb.

A test should compare chromaPairFast against chromaPlain run separately on each plane. It should cover all 64 fraction pairs and widths and heights of 2, 4 and 8, use differently filled Cb and Cr so that swapped lanes would show, and pre-fill the output buffers to check that nothing outside the blocks is written.